Bicubic resampling without rotation is moving from a per-pixel double-precision path to faster single-precision row loops. Today the tests only check coarse properties, such as a flat canvas staying flat. A wrong tap, a shifted vector lane, a crossed channel or a bad border would pass unnoticed. I want a test that checks every output pixel against the bicubic kernel's own definition. It should cover 8-, 24- and 32-bit canvases and both enlarging and shrinking scales. Values may differ by one step, since single-precision rounding can tip a sum near a half. Border pixels must come out as paper exactly.

Right now the bicubic path reads its taps through helpers like samplePixel and rounds with toChannel in double precision. The faster path blends four canvas rows into a float line with blendRows, then blends columns and rounds with toChannels. That gives it new ways to go wrong: a tail loop that drops the last few elements of a row, a stride mistake that reads the wrong channel, or an edge case where a pixel near the border gets a partial sum instead of paper. The existing ResampleProperties tests would not catch any of these.

I want the reference to be independent of the production code, not a call into the old double path. A shared helper could carry the same mistake into both sides of the comparison. So the test writes out the a = −1 cubic directly: t³ − 2t² + 1 up to |t| = 1, then −t³ + 5t² − 8t + 4 up to 2, and zero beyond. For an output pixel at x, the source position is u = x / sx. The taps are columns floor(u) − 1 through floor(u) + 2, and the same along y. The weighted sum over sixteen samples is rounded half up and clamped to 0..255. The test goes through ResampleCanvas only, so it checks the public behaviour whichever internal loop runs.

The edge rule comes from the kernel definition: if any of the four taps falls outside the canvas on either axis, the pixel is paper. Paper is set to 251 so it cannot be mistaken for a zero-filled buffer, and it must match exactly. Inside pixels get a tolerance of one. Beyond that, the difference can only come from a real error, not from float rounding.

For inputs, the canvas is 61 × 23 with odd sizes, so row lengths are not multiples of any vector width and tail handling gets exercised. It is filled with seeded LCG noise, so a wrong tap almost surely changes the value while runs stay repeatable. The bit depths 8, 24 and 32 give one, three and four channels. The scales are 1.5 × 2.4, 0.37 × 0.5 (shrinking on both axes), 3 × 1 and 1 × 1.3, so each axis sees non-integer enlargement, shrinking and identity, and x also sees an integer factor.

For failures, the test counts mismatches but reports only the first five per scale and depth. A SCOPED_TRACE names the bit depth and scale. The file needs algorithm, cmath, cstdint and cstdlib for std::clamp, std::floor, std::fabs, uint32_t and std::abs.